Over Modbus TCP, the link today expects each answer to come as one piece and to belong to the request just sent. Some device stacks hold back small segments. An answer can then arrive after its exchange has already given up, arrive glued to the next answer, or arrive split in two. When that happens, later exchanges pick up the wrong answer or a partial one, and failures pile up until the link drops. Every exchange should get its own answer, without counting false failures and without losing the link.

Right now TcpTransport::Transact sends the request, waits, and receives the answer in a single call. The header comment says as much: "receive it in one call". So whatever bytes are waiting become the answer. If a late answer from the previous exchange is still in the socket, or the answer comes in two segments, or two answers come together in one read, the framing check in MbFunc::WellFramed rejects it. That check compares the transaction id, the protocol bytes, the unit, and the length field against n - 6. Each rejection counts as a failure, and the stream never gets back in step on its own.

My plan is to give TcpTransport a private ReceiveAnswer. It reads the MBAP header, uses the length field to take exactly one frame, and keeps reading until the frame is whole or the reply timeout runs out. A frame whose transaction id does not match the request gets passed over, and the wait goes on. I'm putting the frame size in a shared MbapFrameSize helper so that WellFramed and the receiver compute the same length. I considered a simpler fix: flush the socket before each request. I rejected it because it throws away an answer that arrives together with the next one, and it does nothing for a split answer. One side effect follows. A stale id now makes the exchange wait out its full reply timeout, as if the answer were missing. So the worker test for badly framed answers needs the short silenced timeout to keep its failure count moving.

To test this I want a proxy between the client and the simulator that can reshape answers. It should be able to delay an answer past the timeout, merge it with the next one, split it, or make it lag one request behind. In the transport test, the exchange hit by "late" or "with next" fails. The split exchange still gets 0x4321. Every exchange after that gets its own value, and ErrorCount stays at 0. At the worker level, forty lagging answers, far more than the run of failures that ends a link, must keep the session up and produce no messages. After that, the leave must still restore 0x0880 to 6 and 0x0881 to 0x1234.